The remote value decoder's memory limit (Limits::maxDecodedBytes) undercounts what decoding really takes. Names, payload blocks, dataset columns and text or byte cells all cost more than is charged, and the case-folded name sets used for duplicate checks are never charged at all. A reply can therefore use far more memory than the limit allows. Also, duplicate dataset field names are still found by comparing each name with every earlier one, so a long field list takes time growing with the square of its length. Both should be fixed, and a duplicate dataset field name should keep failing with DuplicateName.

Today the decoder charges a flat estimate before it takes memory. PayloadCost is 80 bytes, and EntryCost covers only sizeof(QString) plus sizeof(RemoteValue). Neither counts the heap block behind a string: its header, terminator and allocator rounding. A dataset field name is charged like a record entry, although each column also carries its own vectors and the first blocks of its storage. Text and byte cells are charged just their byte count. The per-column buffer grows by doubling, though, so while it grows the old and new buffers together hold up to three times the bytes. With many small or growing items the real footprint runs well past the budget.

The duplicate-name checks have two problems. For records, checkNewName already compares names directly below 16 fields and switches to a QSet of case-folded names beyond that. Filling that set, though, allocates a folded copy and a hash slot per name, and none of it is charged. For dataset fields there is no set at all: each new field is compared case-insensitively with every earlier one. That is quadratic in the field count, which the decoder otherwise takes care to avoid.

I will raise the constants to more honest figures. PayloadCost becomes 104 so it includes the text's own string block. A StringBlockCost of 40 is folded into EntryCost. A ColumnCost is added to each dataset field name, and cells get a CellBytesFactor of 3. For the folded set I charge per entry: four QString-sized slots, since tables stay at most half full and the old table lives on while a new one fills, plus 16 bytes, the string block and twice the name length. The running total goes into a foldedCost, and I give it back to m_budget once the set is gone. In the dataset path I clear the set right there, so the refund matches the memory actually freed. In the record path the set dies as the function returns.

I make checkNewName generic rather than writing a second copy for datasets. It takes a label for the message, the count of earlier names and an accessor for the i-th name. Records pass a lambda over nameAt, and datasets pass one over fields.at(i).name, so neither has to copy names into a list. A small addFolded helper charges the entry, inserts the folded name and reports whether it was already present by comparing the set size before and after. That avoids a separate contains lookup. When the set is first filled from the earlier names, I ignore the duplicate flag, since those names were already checked one by one as they arrived.

One consequence: the dataset message now reads "duplicate dataset field name" with the offset appended, the same form as records. Callers that match on the error code are unaffected. If charging fails partway through filling the set, decoding stops with the budget error. The cost charged so far is not refunded, but the decode is over anyway.

A test should build a dataset whose field list runs past the linear limit and whose last name repeats an earlier one in a different case, for instance 41 fields where the last is FIELD7. It should expect DuplicateName and the repeated name in the message. That pins down the set path for datasets, including the step that fills the set from earlier names. The existing short-list cases keep covering the linear path.